When a dialog that locks the main window closes, whether through OK, Avbryt or the close box, the document it worked on should get the activation and keyboard focus back. Today each dialog restores this by itself, so behaviour differs and every new locking dialog must remember to do it.

Today rattrad::Form_Load notes the subwindow around the active child in searched_. Form_Unload re-enables the main window, then makes searched_ the active subwindow and focuses it. LockingDialog::showDialog notes the current subwindow and its focus widget each time it shows while hidden. Then release and closeEvent call returnToDocument, which activates the main window, reselects that subwindow and refocuses the widget. Both exist because disabling the client area takes the focus from the document. Once it is enabled again, the window manager may choose another window. The two copies also differ: rattrad focuses the subwindow, LockingDialog focuses the inner widget.

The main window does the locking through SetEnabled and lockMainWindow, so I'll have it note the active subwindow and focus widget when it disables itself and restore them when it re-enables. Then the dialogs drop their members, helpers and the QMdiArea/QMdiSubWindow includes. I still need to check that the main window guards a document closed while locked and a lock taken twice. A test should close each dialog by every path with two documents open and check the active subwindow and focus widget.